An edit control's border ignores the Ctl3D setting. With BorderStyle single, the edit always draws the sunken 3D client edge, even when Ctl3D is off. Toggling Ctl3D at runtime also leaves the border as it was. The edit should follow Ctl3D the way other bordered controls do: a flat single border when Ctl3D is false, the 3D edge when it is true. Changes should apply both at creation and on a live window.

Right now TCustomEdit hard-codes WS_EX_CLIENTEDGE. CreateParams ORs it in when FBorderStyle is bsSingle, and SetBorderStyle toggles it on the live handle through GetWindowExStyle/SetWindowExStyle, then calls InvalidateLayout. Ctl3D plays no part in either path. When Ctl3D changes, the edit gets CM_CTL3DCHANGED, but its WndProc passes the message straight to TWinControl and never touches the border. I'd rather not write Ctl3D checks into the edit myself. TWinControl probably already has SingleBorderParams and UpdateSingleBorder helpers that choose between a client edge and a plain WS_BORDER depending on Ctl3D. I want to confirm they behave that way, then use them in CreateParams and in the live path.

The handle-allocated branch moves out of SetBorderStyle into a BorderChanged method. That method returns early when there is no handle, then updates the border and calls InvalidateLayout, because the border width affects the client area and the line layout. SetBorderStyle calls it after storing the value. CM_CTL3DCHANGED calls it after letting TWinControl handle the message, so Ctl3D is already updated when the border is recomputed. The header needs the new declaration. Tests should check the ex-style and style bits for every combination of BorderStyle and Ctl3D, both at creation and after toggling at runtime. bsNone should stay borderless whatever Ctl3D is.